Looking up one catalogue entry by id rebuilds the whole catalogue every time, with all its texts and derived models, and then throws all but one entry away. Repeated lookups should be cheap, return exactly what they do today, and stay usable from several threads.

Right now `entry(id)` calls `entries::all()`, walks the fresh vector, and moves out the match. Every call pays for building every entry, including the derived ranges' models. The entries never change, so I can build them once into a function-local `static const std::vector<Entry>` and copy the matching entry out. A function-local static is initialised once and thread-safe, which lets the header comment say the lookup is thread-safe. I prefer this to handing out a reference or pointer into the cache. The signature stays `std::optional<Entry>`, callers keep owning their result, and nothing they do to it can reach the shared copy. The header comment needs updating: the catalogue is built on the first call and kept, and each call copies one entry.

The byte-exact lookup test already exists. What the new test should pin down is that every id from `entries::all()` is found with its name, formula, model count, tensors and references matching. It should also check that mutating a returned entry (renaming it, clearing its models) does not show up in the next lookup. That is the point where a cached implementation could go wrong.